The Daruma printers do not yet support the new printing options the other models are getting. Callers cannot ask for double-width text through SetTextSize, and cannot pick a QR module size or error-correction level. A cut request that names a kind is not handled either. Daruma should report the text sizes it can do, honour QR module size and level, and accept any cut request. The DR700 must keep its paper feed before the cut, so receipts behave the same as on the other models.

Today TTillvoxDaruma sends GetFontWidthCommand for a width change and has its own QR and cut code. The Daruma's only scaling is ESC W, which its expanded width also uses, so I can reuse the shared DoubleWidthOnlyLimits: at most 2 wide, 1 at the expanded width, and height always 1. SetTextSize records TextWidth and sends ESC W 1 or ESC W 0. The catch is that the width command also switches ESC W. So after every SetFontWidth, if TextWidth is 2, I send ESC W 1 again; otherwise changing the font width would quietly drop the double width. I should check that Daruma's Initialize resets TextWidth to 1, as Bematech's and the ESC/POS base's now do. Probably it inherits the base one, but that needs a look.

For QR I build the ESC 0x81 command in CommandBuffer. The 16-bit little-endian length is the data size plus 2, which covers the module-size byte and the level byte. The module size is 4 when the option is 0. The level is sent as the ASCII digit '0' plus the level. GetQRModuleRange reports 1 to 16 in steps of 1, with 4 as the default. CheckQRCodeLength now takes the level, so the data is checked against the real capacity at M, Q or H and rejected before anything is written.

Daruma has no partial cut, so CutPaperAs ignores the kind and does the ordinary cut. The DR700 needs its own override calling TTillvoxDaruma_DR700::CutPaper, or it would lose the LineFeed(4). I should also check what GetCutKinds reports for Daruma. Tests should pin down the bytes sent by SetFontWidth after SetTextSize(2,1), the QR length field and level digit, and that the DR700 feeds before cutting.